When a long PDF's trimmed pages are kept on disk instead of in memory, the document editor cannot show or print them. It only knows how to produce a missing page by asking the PDF renderer. A page that was left empty because it lives on disk is either decoded as an empty image or fails with "No renderer for the pages". The editor should accept pages held on disk, read them when they are previewed or printed, and still render the others. That way long documents open and print without keeping every page in memory.

Today the editor takes a list of encoded pages with the save-image-list event. An empty entry is treated as "fill later" only when a renderer came with the event. `renderPages` and `printPage` both fill a missing page the same way: they throw `PageImageError` if there is no renderer, otherwise they await `renderer->render(index)`, then decode the PNG on the page worker. The PDF side no longer renders the first page into its state: `allPages` is gone, and the document opens with empty page bytes and a fresh `PageFolder` in its state. So pages can now arrive that neither exist in memory nor should be re-rendered, because their content is what sits in the folder, for example a trim. The editor has no notion of that source.

I'll keep the folder alongside the renderer as `m_folder`, set from the event's `folder` field in the same place the renderer is taken. The decoding step's `lazy` flag becomes "renderer or folder". An empty page then becomes a placeholder whenever either source can supply it, instead of being handed to the decoder. I'll adjust the comment there so it says the page may be rendered or read from disk.

Rather than adding a second branch in both `renderPages` and `printPage`, I'll put the choice in one static coroutine, `fetchPage(index, renderer, folder)`. If the folder exists and `contains(index)`, it loads the bytes through `runPageWork`, so the disk read stays off the UI thread just as decoding does. Otherwise it falls back to the renderer, and throws the same `PageImageError` when there is none. Keeping it static means it touches no member state; it works only from the shared pointers it is given. That matters because the print stream calls it from a lambda that may outlive the moment `m_folder` was read. Both callers then just await the fetch and decode as before. The "No renderer" error now fires only for a page no source can supply, not up front in `renderPages` for the whole batch.

For printing over USB, `printUsb` already snapshots `m_renderer` into a local and captures it in the page lambda. I'll do the same with the folder and pass it through `printPage`, whose signature gains a folder parameter. Inside, the pointers are moved into `fetchPage`. The snapshot keeps the folder alive for the whole print even if the editor gets a new document in the meantime.

Edge cases: a folder that holds some pages but not others must fall through to the renderer for the rest, and `contains` decides that per index. With a folder and no renderer, a page missing from the folder still raises the error, and `renderPages` surfaces it as before. A page already decoded in state is untouched by either path. The header needs the new declarations, the member and the `PageFolder` include. The event type also needs the `folder` field. I still need to check that whoever sends `SaveImageListEvent` fills it from the PDF state's `pageFolder`, and `printBle` should get a look in case it has its own path to missing pages.

A test should open the editor with empty pages, a folder holding some of them and no renderer. Previewing and printing those pages should yield the stored images. A page the folder lacks should fail with the renderer error. A second case, with both a folder and a renderer, should pin down that folder pages are read from disk and the rest are rendered.